On the Transceivers page under GTK, the address box is too narrow for a full IPv4 address in the font it actually gets, so an address like 192.168.250.13 can appear clipped even though the box holds the right value. Nothing in the probe's scenarios notices this, because they only read the value back. I want the probe to walk the operator through it on screen. That means selecting each of four found transceivers and reporting whether its address is drawn whole, and moving the sounder to a new address and seeing what the page shows afterwards, Apply included.

Today the probe's installer scenarios cover search, install, thermistors, service commands and saving. Where they report an address, as say_address does, they print the text control's GetValue. That only shows what the control holds. It says nothing about what GTK paints, so a box too narrow for "192.168.250.13" passes as long as the string is right. The sheet is being changed to give the Transceivers address box a minimum width that fits "255.255.255.255" in its own font, and I need a check that would have failed before that fix and passes after it.

I could compare the box's size with GetTextExtent of its value. That trusts the same font metrics and border guesses that let the box come out too narrow in the first place. I would rather look at pixels. So shows_whole draws the widget itself with gtk_widget_draw into a cairo RGB24 surface the size of its allocation. It then draws the value in the box's own font, black on white, into a wxMemoryDC bitmap of the text extent. Both are reduced to ink masks: a pixel counts as ink when its channel sum is under 3 × 140. Then I slide the text mask over every offset where it fits inside the box. Anti-aliasing can move a stroke edge by a pixel, so a pixel counts as matched when ink lies in the 3×3 neighbourhood around it. The match holds when no more than one in thirty of the text's ink pixels is missing and the stray screen ink under the window is no more than one in twenty of that count. A clipped glyph fails on the missing count. A box scrolled to show a different slice of the text fails too, because its ink doesn't line up.

There are edge cases to handle. An unallocated widget (zero width or height) returns false rather than reading an empty surface. A value with no ink, such as an empty box, also returns false, so the ratios never divide against zero meaning. The surface stride comes from cairo and is not assumed to be width × 4, while the wxImage data is packed RGB with stride width × 3.

The new addresses scenario searches for four transceivers. With four rows, some may be out of view in the list. For each row I call EnsureVisible, wait until GetItemRect puts the row inside the list's client height, and only then click it through the X server the way an operator would. After the click I wait for the row to be selected and control 7008 to be shown before reading the box, then say the address followed by "whole" or "cut". With a picture folder, the third row's page is saved as rigtune-transceivers-lan.png so the layout can be looked at. The scenario ends with Cancel.

The move scenario installs both transceivers, sets thermistors, and uses Change IP on the sounder with last octet 13. It waits until the 139 dialog is gone and Refresh is enabled, which means the reply came back. Then it reselects the sounder and says its address and whether Apply is on. This goes with the core change that makes the modified mark follow what a save would actually write. I also set the service scenario's Change IP octet to "13" so it matches.

Beyond this file, the probe's scenario dispatch needs "move" and "addresses" entries, with addresses getting the picture folder. The step header needs declarations for move_steps and addresses_steps. The tests driving the probe should pin down that every row in addresses reports "whole", and that move reports ip 192.168.250.13 and the Apply state the page should have after an answered move.